A few statements in this C++ extension code are not wrapped the way the project's formatter would wrap them. The ternary that fetches an instance `__dict__` and the `std::string_view` key construction should be reformatted to match, so formatting checks pass and later diffs stay small. Behavior must not change.

The ternary that builds `d` either calls `PyObject_GenericGetDict(o, nullptr)` when `ti.generic_dict` is set, or calls the descriptor type's `tp_descr_get` on `ti.dict_descr`. It is wrapped by aligning continuation lines under the `?`. The `std::string_view key(...)` built from `PyUnicode_DATA(kb)` and `PyUnicode_GET_LENGTH(kb)` sits on one line that probably runs past the column limit. Neither matches what the formatter now produces. So I put the ternary's condition and both branches on their own indented lines, with the `tp_descr_get` call on one line inside `Ref::steal(`. I also break the `string_view` arguments and align the second one under the first.

I change only whitespace and line breaks. Every call, argument, cast and reference-steal stays the same, so the `!d` error check and the rejection of `__class__` and `args` keys behave exactly as before. The probe-class `PyObject_CallFunction` in the other file gets the same treatment. No new test is needed. The existing suite and a clean run of the formatter check should both pass unchanged.